Our GPX reader and writer drop or misplace several pieces of data that GPX 1.0 files and loosely written GPX 1.1 files carry. Examples are GPX 1.0 links, e-mails, speeds and courses, a name or description given at the root, and elements of other namespaces placed directly inside GPX elements. Each of these should end up where GPX 1.1 keeps it, so that nothing is lost on a round trip. The corpus tests should reflect that. When one file gives its name and description both at the root and in the metadata, reading it should warn, name what was left out, and keep the metadata's values.

Today the corpus test expects a track's kept children to be only cmt, src, number, type and extensions. Now that links and segment content travel with the item, I add "link" and "trkseg" to kTrackChildren. The parser is dropping its Link frame and the item template's link field. Kept link elements stay on the model object, and a segment's extensions move with its item, so without these two names the corpus check would wrongly flag those files. This is a test-side update that follows the parser work; the whole list is kept in schema order.

viking__GH_137.gpx is namespace-wellformed, but it has name and desc both at the root and in metadata. Only one pair can live in GPX 1.1, so the parser keeps the metadata's pair and warns about the root's. The blanket rule that a wellformed file reads without error has to exempt this one file by name; I add a comment saying why. I also add a golden fact for it. It checks that a warning exists and that failureReason contains the exact text naming the left-out root values "GPX Name" and "GPX Description". It also checks that documentName and documentDescription come out as "MD Name" and "MD Description". That pins down both which pair wins and that the dropped values are reported, not lost silently.